Printing has two choices only: the current page or all pages. There is no preview and no way to save the pages as a PDF. When printing fails, error 105 says only "no printer available" and gives no reason. The program also loses read or edited pages without warning if they are replaced, if the program closes, or if it crashes. Users want a print preview, a PDF export and a reason shown with error 105. They also want to be asked before unsaved pages are lost, and to be offered pages left behind by a run that did not end properly.

Today the language struct has one LanguageTable per menu caption, transfer prompt, file-dialog entry and message. The print menu has sThispage and sAllpages and nothing more. Error 105 is one fixed string. Each new thing the UI shows therefore needs its own four-language table here, or the window has no text for it in Dutch, English, German or French. I'm adding sPreview and sToPdf next to the other menu captions. I'm adding sPdfFilter beside sFilter and sDefext, because the PDF save dialog needs its own "name|*.pdf" filter. I'm adding sNoPrinter, sCannotStart and sNotAccepting as short reasons shown with sErr105, which is cheaper than making a new error number for each. Last come sUnsaved for the save-first question and sRecover, whose %1 takes the date and time of the recovered pages.

fillLanguageTables has to fill every new table. The test should check the exact preview and PDF captions in each language, that sPdfFilter ends in "|*.pdf", and that the three reasons are not empty. It should also pin the English text of one reason. The "every entry is filled" array probably still needs the new tables added to it. The window code that uses these strings still needs a look.